Side files (the ".json" beside a media file) can be of any size, and nothing yet fixes how large a side file the batch reader accepts. A file exactly at the size limit should still be read and give its date. A file even one byte over should be refused with a report and no date. This keeps oversized input from being slurped.

The batch tests already check that malformed side files are reported once and leave their media untouched, and that reports stay short. What is missing is a size bound on how much of a side file is read, with an exact edge. I want the limit as a named constant next to readSideFile in the side file header, so the test can build input from it instead of hard-coding a number. Reading only up to the bound also means a huge file is never loaded whole. The check has to accept exactly kMaxSideFileBytes and refuse kMaxSideFileBytes plus one. Padding with spaces gives a valid document, so a refusal can only come from its size.

The test pins both sides. A JSON document with photoTakenTime timestamp 86400, padded with spaces to exactly the limit, must give an empty error string and a dateValue of "1970:01:02 00:00:00". The same text plus one space, read into the same BatchState, must give a non-empty error and must reset dateValue to empty, not keep the date from before. That shows a refused file leaves no stale date behind.